ReviriControl's EnumConnectionPoints currently returns E_NOTIMPL, so a container or script host that discovers outgoing interfaces by enumeration finds no event source at all. It only finds one if it already knows the IID and calls FindConnectionPoint. The control should list its connection points like a normal connectable object. Enumeration should return exactly the one point for the __Reviri event interface, with correct COM reference counting and correct Next, Skip, Reset and Clone behaviour. Hosts that enumerate before they advise can then sink the control's events.

Today EnumConnectionPoints checks the out pointer, sets it to null and returns E_NOTIMPL. FindConnectionPoint already resolves requests, and the test asks it for DIID___Reviri and DIID___Reviri_v1. It expects CONNECT_E_NOCONNECTION for unrelated IIDs such as IID_IDispatch. The control has a single IConnectionPoint, events_. Because nothing enumerates it, hosts that walk IConnectionPointContainer never see it. I want enumeration to expose exactly that one object. Whatever FindConnectionPoint does for the v1 IID, the enumerator should list __Reviri once, not a second entry.

Since there is only one point, a general collection-backed enumerator is overkill. I'll write a small enumerator in an anonymous namespace. It holds an AddRef'd pointer to events_ and a position that is 0 or 1, and it uses an atomic refcount starting at 1, so the caller gets one owned reference. Its QueryInterface answers only IUnknown and IEnumConnectionPoints. Next must follow the IEnum rules. A null array is E_POINTER, and a null fetched pointer with count above 1 is also E_POINTER. It hands out at most one AddRef'd point and reports S_FALSE when it returns fewer than requested. Skip advances, clamps at 1, and returns S_FALSE on overrun. Reset goes back to 0. Clone copies the current position, and allocation failure in either Clone or EnumConnectionPoints returns E_OUTOFMEMORY via nothrow new.

The enumerator keeps a reference to events_, which is a member of the control. It probably needs a look whether events_' AddRef keeps the whole control alive, so that an enumerator outliving the container's other references can't dangle. The test should call Next(2, …) and expect fetched == 1. It should check that the returned point's GetConnectionInterface yields DIID___Reviri, then release each fetched point and the enumerator. Skip, Reset and Clone are worth exercising later too.